Settings are read and written by bare string names with a type baked into each call, for example setString("golemioKey"), setBool("leaveEnabled"), setInt("walkMinutes"), and the same names are matched by hand in change handlers. A misspelled name or the wrong type for a key fails silently. Settings access should go through one declared name and type per setting, in the services and in the tests, so these mistakes are caught at compile time.

Today TransitService reads the key with stringValue("golemioKey"), the stop with data("pidStop"), and idosStop with string(...). It writes through setValue and setString and checks boolValue("leaveEnabled", false). Its Settings::changed handler compares incoming names against QLatin1String literals. The tests do the same with setString, setBool and setInt. Every call site repeats the name and picks the type. Nothing ties "walkMinutes" to int or "pidStop" to JSON data, and a typo only shows up as a setting that never takes effect. I want a small set of declared keys, each with its name and type, plus generic get, find, set and remove that take the key. A plain enum of names would still leave the type choice at each call site, so I don't want that.

The changed handler still receives a QString. So a key has to compare equal to a string, which lets keys::golemioKey match without a cast. find covers optional values like pidStop and idosStop. get covers keys with defaults like the Golemio key, and leaveEnabled probably needs false as its declared default. Other services and tests that use these names probably need the same move, so they need a look. The existing tests, rewritten on the new calls, should behave as before: rows appear when leaveEnabled flips, edits to the key drop late replies, and leaveLines changes the chosen line.